The message dialog can only be answered with the mouse, because its button captions never take keyboard focus. Keyboard-only and assistive-technology users cannot respond to it. The buttons should be reachable with Tab and pressable with Space, and the dialog should open with focus on its first button. A stray Return or Escape must still not answer a question.

Right now the DeluxeCaption constructor sets Qt::NoFocus, so no caption ever holds focus. Since a caption is a QAbstractButton, Space is its activation key, but it never gets the chance. The header comment states this plainly: only a mouse click answers the dialog. Switching the policy to Qt::TabFocus lets Tab move between captions and Space press them through the normal QAbstractButton handling. Return and Escape are not button keys, so they stay inert. That is the reason I don't use QPushButton default/auto-default semantics, which would let Enter answer by accident.

Focus is otherwise invisible, because paintEvent draws only green text. So I'm adding a dotted PictureBack rectangle drawn just inside the edges when hasFocus(). ShowModal should call setFocus on Label1[0] before running the modal loop. Calling InstallTableAccessibility in the MFormDeluxe constructor probably makes the window report as a dialog to assistive technology. In the other file, HandTakesFocus is called when the player's turn comes. Tests should check that Tab cycles through the captions, that Space answers with the focused index, and that Return and Escape do nothing. The header comments need to be updated to match.